AppDelegate is a grab-bag: the queue processor, the bridge connection, its refresher and the hotkey registration all hang directly off it. I want those concerns grouped behind their own owned parts, so each is easier to reason about and test. Behaviour must not change, including sleep/resume handling.

Today the test's sleep/resume case reaches straight into the delegate for actionQueueProcessor() and bridgeStateRefresher(). It checks that both exist and are active after resumed() is emitted on the shell's systemPower(), and that each is either null or inactive after aboutToSleep(). Elsewhere, callers also go straight to the delegate for disconnectBridge, connectToBridge and registerKeyboardHotkeys. Because everything sits on one class, that class keeps growing. Grouping the calls by concern gives the queue, connection and hotkey code clear owners. connection() already exists and is handed to ContentView, so the bridge calls belong there.

The plan is to move the accessors and call sites to core.queue(), core.connection() and core.hotkeys(). I am not keeping forwarding shims on the delegate, because they would leave two routes to the same object. The test keeps its assertions. It only reaches the timers through the new owners, and it still treats a null timer after sleep as a pass. ConfigurationPart and AppShell move to the new call sites too. It still needs checking that no other caller uses the old methods.